Headers across the project are included by bare filename, e.g. "Exceptions.h" or "Application.h". That only works because every source directory sits on the include path, which hides where each header lives and risks name clashes. Includes should name the header's place in the source tree, so each one is unambiguous.

The application source pulls in its own header plus EventDelivery, Exceptions, ApplicationTexts, ClosingSignals, Edit, Forms, MessageText, QtStart and StopBox, all by bare name. Nothing in the text says which directory each comes from. The layout puts the forms-level pieces under platform/forms and the lower-level ones (EventDelivery, Exceptions) under platform/base. I prefix each include with its path from the source root, like the existing "common/PortAddress.h". Then I re-sort the block alphabetically, so the base headers come before the forms ones, and the file's own header stays first. Qt includes are untouched.

The same rewrite has to go through every file that includes these headers: other sources, headers, tests, fuzz targets and main. Otherwise a bare name only resolves while its directory is still on the include path. Tests' "support/..." becomes "tests/support/...". The build's include directories probably need narrowing to the source root, and that still needs a look. A clean build is the real check.